When the engine runs under the desktop tool profile, a database whose fields are marked for encryption and which has a save password is still written as plaintext. The tools should encipher those marked fields with the save password when saving. A database saved without a password should still be written as it is.

Today CorvalinPDB::Save resolves the target path, stamps header.modificationDate from the profile's date rules and writes the records as they are. Nothing in it looks at the password, so marked fields reach disk in the clear even when the profile is meant to mimic tools that encipher on save. My fix is a check in Save, placed after the target is resolved and before the date is stamped. It applies only when Engine().profile.encryptOnSave is set and HasPassword() is true. It then calls EncryptAllRecordsWithPassword with the stored password. Tying this to the profile flag keeps other profiles unchanged. Requiring a password means a save with no password still writes plain data. The profiles need a new encryptOnSave field, and DeviceSyncProfile probably needs it turned on. That still needs a look.

The test uses DeviceSyncProfile and marks field 0 as encrypted with encryptionMode 0. It saves once without a password and checks AnyRecordEncrypted is 0. It then calls SetPassword and saves again. Reopening that file through OpenPath should show AnyRecordEncrypted and HasEncryptionFlag both returning 1.